The shear strip design can report a strip width that is not a real number, or one so large that its printed digits go beyond what the arithmetic can carry. This happens with a vanishingly small strip height or with extreme inputs. Such cases should be refused, not printed, matching how the other design sheets treat out-of-range results.

Today `strips` computes the strip area `Af` by dividing by `0.28 * psiVb * ff * hf / Sf`, then divides that by `2 * nf * tf` to get `bf`. Nothing checks the results. With an `hf` that is tiny (around 1E-305 mm with the defaults), the area leaves the range of doubles and becomes infinite. That flows into `bf`, the `stripsTooWide` flag and `Sfn`. A merely huge `bf` is finite, but its text would carry more digits than doubles hold (15).

I will return `Verdict::Refused` right after `bf` is computed, before any later flags or checks use it. The check fails when `Af` or `bf` is not finite under `common::allFinite`. It also fails unless the absolute value of `bf`, rounded to 0 places with `roundedTo`, is strictly below 1e15. I write that bound as a negated less-than so a NaN also fails it. This probably matches the 0-decimal display the sheet uses. The sheet-width and anchorage code gets the same 1e15 guard, and `<cmath>` is needed here for `fabs`. Tests should show that a tiny `hf` is refused, that a width just under 1e15 still passes, and that one at 1e15 or above is refused.